Reading the selected names or paths from the file list gets slow when tens of thousands of entries are selected, and that read happens on every click. The selected names and paths should come back in the order shown, exactly as now, but fast enough that a huge selection does not make each click lag.

Right now selectedNames and selectedPaths walk selection(), one QModelIndex per selected entry, and ask each entry for WaveFolderModel::NameRole or PathRole through data(). With a selection of tens of thousands, every click goes through that per-entry index and role lookup. It is cheaper to work in folder rows. I take the shown rows from selectedRowsOf(selectionModel()) and hand them to the folder model, which reads its names directly. When m_shown's source model is m_model itself, no sort sits in between, so the shown rows already are the folder's rows and need no mapping. Only when proxies are stacked between do I map each row down through mapToSource, repeating until the index is no longer from a proxy.

WaveFolderModel gets namesOf and pathsOf taking a row list. Both keep the order given. A row outside the list gives an empty string: names through m_names.value, paths through an explicit bounds check before pathOf, because pathOf indexes m_names without checking. A test should select many entries, both unsorted and sorted, and check that the names and paths come back in the order shown.